Scale mode and the other view modes live only as check marks in the menu state. Entering a gauge reads and writes the "to scale" mark there. The check marks should show the program's state, not hold it, so the scale mode must be kept in the view settings.

Right now XYFact stores the entered gauge and then asks tools::scaleAfterGauge for the new scale state. It passes in whether IDM_Schaal is checked in g.menu and writes the result back as the check mark. So the menu is where the scale mode lives. The edit view does the same in LayoutEditView and IDM_Schaal_Click, and memo, zoom and position units are also read back from menu items. If the menu is instead derived from the program's state, as the per-item enabling rules appear to be, then the mode needs a real home. That home is g.view.ToScale, next to RowFactor, which this function already sets.

Here I only swap the read and the write over to g.view.ToScale. The scaleAfterGauge call and the RowFactor update stay as they are. The edit view handlers must change the same way. The gauge test should then check the Schaal mark through the derived menu state, menuStateOf(g), instead of g.menu. A steep ratio must still clear the mode and bring RowFactor back to 1, with no message shown.